When escaping is on, header and title text is still written straight into tag names. A header such as "role></role><admin>true</admin><role" closes its own tag and opens others. Control characters (other than TAB, LF and CR) and U+FFFE/U+FFFF in cells reach the output unchanged, though XML 1.0 cannot represent them at all. Escaped output should always be well-formed, and users should get one warning naming the first affected cell. --no-escape output stays exactly as it is.

Today escaping only turns &, < and > into entities in cell text. The title and header cells become tag names with just spaces dropped, which is why the writer tests expect names like <Q&A> and <R&D>. Those expectations have to become <Q_A> and <R_D>. I want tag names to map markup characters (<, >, /, =, quotes, &) to underscores. Tabs, semicolons and non-ASCII letters should stay, and unrepresentable characters should become U+FFFD in both names and text. The raw path keeps the old behaviour: it drops spaces and nothing else.

For the warning I would rather not thread counters out of BlockToXml. ReportingCellSource already wraps the workbook for the writer, so overriding Value there and recording the first text cell that fails HoldsCharactersXmlCannot is cheap, and it sees every cell the writer reads. Convert then adds a single message, and only when escape_text is set. If no cell was affected but the title was, the message says so instead. Edge cases: a cut-short "\xEF\xBF" must not count, and neither must U+FFFD itself or 0x7F. The CLI test should pin down the full escaped file, including the "T<" title becoming T_. It should also pin the exact warning naming B2 and not B3, and check that --no-escape keeps the hostile header and the BEL byte with no U+FFFD warning.